Two settings-bound controls misbehave. A program's own edit box, derived from the settings edit box, with its class name as the generic part of its object name (like "MyBoxSep" for class TMyBox), should load and save under the short key ("Sep"). Text changed while saving is paused and left to be saved when the form closes must land under the same key it was loaded from, as a single write. Separately, a three-state check box set to grayed and then checked or unchecked by code must take the next user click normally and never return to grayed from a click.

The edit-box case depends on how the settings key is built. The key probably comes from the object name with the control's class name cut off the front, so "MyBoxSep" on a TMyBox gives "Sep". That works while the object is whole. A save done at destruction probably runs in the TEditIni destructor, where Qt's meta-object already reports the base class. The prefix "MyBox" then no longer matches, and the value would likely go under a different key from the one it was loaded with. I'd rather fix this once in the shared code than make every subclass save in its own destructor. The shared code can work out the key while the object is whole and keep it. It should not rebuild the key at teardown. I still need to check where the key is built today and when the final save runs.

For the check box, a click after code sets grayed and then checked should give "0", and the next click "1". After grayed and then setChecked(false), a click should give "1" and the next "0", never "2". That points to some remembered grayed state, or a cycling rule, that is not reset when code changes the state. This is true both through SetAsString and through Qt's own setChecked. The earlier test still requires a box that is truly three-state to cycle through all three values, so the fix must keep that.

The new TMyBox needs Q_OBJECT, so that its class name is its own and not TEditIni's. That means the test file must end by including its generated moc file, and the build must run moc over this source. The edit test should pin down that the stored value loads into the box, and that exactly one write happens at destruction, with key "Sep" and value "typed". It turns AutoSave off before setText and back on afterwards, so the typed text is only saved at destruction.